Many entry screens hand-write the same chain of tab-order calls to put extra controls between the confirm and close buttons. In TFACCOUNT_PEC that is eight calls for seven controls. This is repetitive and easy to get wrong. Screens should state the controls once, in order, and get the same Tab sequence.

Right now TFACCOUNT_PEC's constructor links the confirm button to the three port radio buttons by hand. It then continues through m_tls, m_authentication, m_copy and m_signatureButton, and ends at the close button. Other screens do the same in shorter forms: one or two widgets, or a loop over a button group's buttons. The shape is always the same, confirm, then the controls in order, then close. So I am giving EntryScreen one protected helper that takes an ordered list and does the chaining from m_confirm to m_close.

I prefer a list over keeping the pairwise calls because it cannot drop or misorder a link. For example, forgetting the final link to closeButton() becomes impossible. The helper has to be called after the last addField(), since fields are registered before confirm, and I will say so in the header. An empty list just links confirm straight to close. I also need to include QList in the header. A test should check, on this screen, that Tab from confirm visits the port buttons 0 to 2, then TLS, authentication, copy and the signature button, and then reaches close.